The privacy policy dialog's close button takes its icon from the desktop icon theme, with the style's title-bar close icon as the fallback. It can look out of place or be hard to see, especially in dark appearance. It should show the same kind of close glyph as the app's other sheets, tinted to the palette's button text colour.

Right now PrivacyPolicyView builds its close QToolButton with QIcon::fromTheme("window-close"), falling back to style()->standardIcon(QStyle::SP_TitleBarCloseButton). What appears therefore depends on the installed icon theme, or on the title-bar pixmap of the current style. The app style is about to become TessaroStyle, which is based on Fusion. None of that is tied to the dialog's palette, so the glyph's contrast is not guaranteed. The app's sheets probably already draw their icons through SheetParts::icon, which takes a symbol name and a colour. I want to reuse that with "xmark" and palette().color(QPalette::ButtonText) rather than paint a second custom pixmap here.

Everything else stays as it is: the object name, autoRaise, the "Close" tooltip, the connection to accept, and the alignment. I need to include shell/SheetParts.h. One edge case is that the colour is read once, at construction, so a later switch of appearance would probably leave a stale tint. I should check whether other sheets handle that. A test should confirm that the button's icon is not null even when no icon theme is present, and that it still accepts the dialog when clicked.